Our Win32 handle ownership is scattered and loosely typed. The shared owner for GDI objects holds a generic object handle, so brushes, bitmaps and fonts need casts wherever they are used. Windows, menus and memory DCs each get a private owner in the file that needs it. The clipboard code keeps its own owners for bitmaps, screen DCs and global memory blocks. There is also no uniform way to hand a handle off, for example to the clipboard, without it being freed. I want one shared header that covers these kinds with proper types, so call sites lose the casts and the duplicate helpers go away.

Today UniqueHandle is a move-only owner parameterised by a traits type that names the handle type, its "no handle" value and how to release it. There are traits for files, find handles, kernel handles, registry keys, and one GdiObjectTraits over HGDIOBJ. Because that handle type is generic, FillLine has to cast the brush back to HBRUSH for FillRect. Bitmap callers such as LoadButtonPicture similarly cast the stored handle to HBITMAP before use. Elsewhere the about dialog defines WindowTraits locally, the button-picture code defines MemoryDcTraits, and the tray menu defines MenuTraits with its own alias. So the same pattern is repeated with slight variations.

I'll make GdiObjectTraits a template over the concrete GDI handle type and give typed aliases for bitmaps, fonts and brushes. The release is still DeleteObject, and HBITMAP, HFONT and HBRUSH all convert to HGDIOBJ for that call, so nothing changes at release time. I prefer this to keeping the HGDIOBJ owner with a typed accessor: the type is then fixed where the handle is created. The one cost is that LoadImageW returns HANDLE, so the cast moves to construction, which is where it belongs. The window, menu and memory-DC traits move into the shared header, and the local copies are deleted.

Two things don't fit the existing shape. The first is giving ownership away. The clipboard's global-block owner has a release() that hands the block over once the clipboard accepts it. UniqueHandle needs the same ability, so I'll add a member that exchanges the handle for the invalid value and returns it. The move constructor and move assignment can then be built on it. Move assignment keeps its self-check and becomes Reset on the detached value, which releases the old handle first. With that member in place, the global block can become an alias over traits that free through Calls().GlobalFree, so fake platform calls still see the free. Callers of get() and release() on that block will need renaming, and that still needs a look. The second is a GetDC result: ReleaseDC needs the window as well as the DC, so a single-handle traits type can't express it. It gets a small scoped class that only releases when GetDC returned non-null.

In the clipboard's memory DC, the device context becomes an owned member, and the explicit DeleteDC in the destructor goes. Order matters here. The destructor body still deselects the current bitmap, and member destruction comes after that, so the previous bitmap is back in place before the DC is deleted. The screen DC now comes from GetDC on the desktop window. It is probably equivalent to what the old helper did, but I should confirm that before removing its header. Whether anything else still includes the old clipboard GDI header also needs checking.

Risk in the other call sites is small. The about dialog's title font and logo, FillLine's brush and the owner window just switch alias names, and the tray menu keeps its alias, now from the shared header. The logo still moves into the dialog only after the control shows the new picture, so the old one is freed at the right time.

Tests should confirm the following. Detaching empties the owner and leaves the handle unreleased. Move assignment releases the previously held handle exactly once, and self-move does nothing. A global block that is detached is never freed through the platform-call table, while one that is dropped is freed once. The typed aliases should make Get() usable with FillRect or SelectObject without a cast.